Turning an errno code into the system's message text is written out three times: in the safe-file code, in the PDF printing code, and in the PDF tests. If one copy ever changes (a different encoding, say), the reasons users see and what the tests expect could quietly drift apart. There should be one place that produces this text, and the PDF code and its tests should give and check exactly the same reasons the safe-file code does.

The safe-file code turns a code into text with a function that calls std::strerror and wraps the result in QString::fromLocal8Bit, but it sits in an anonymous namespace, so nothing else can use it. The PDF code has its own ErrorText, used where it reports why a trailing pwrite failed (errno, or EIO otherwise). The PDF test has its own Reason for comparing against EFBIG, ENOSPC and ENOENT. All three are the same body. I'll move errorText out of the anonymous namespace in the safe-file implementation, declare it in the SafeFile header next to the other reasons, and have the PDF code call SafeFile::errorText. That is better than keeping the PDF copy, because the PDF reasons then cannot differ from the safe-file ones. The <cstring> includes that only the copies needed can go, but the PDF code still reads errno, so <cerrno> stays.

In the test, Reason gives way to a shared ReasonText helper. I still need to check that it exists and is visible in this test file, probably through a test-support header, and that the errno constants are still declared once <cstring> is gone. The tests keep checking that a size limit gives EFBIG's text, a full disk ENOSPC's and a missing folder ENOENT's, and that the old file is left alone each time. Comparing against the same function the code uses keeps these checks independent of the locale's wording.